The TZrvTable class header is formatted differently from the rest of the codebase. Its access specifiers are indented by one space, and its namespace-closing comment has two spaces before the slashes. This causes formatter churn and noisy diffs. The header should follow the project's formatting style.

In the TZrvTable declaration, each access specifier (public, protected, private) is indented by one space. The closing brace of the zarvo::client namespace has two spaces before its comment. That matches a Google-style layout. The style the rest of the project apparently uses puts access specifiers flush left and one space before trailing comments. Every run of the formatter over this header therefore rewrites these lines. That mixes pure whitespace changes into real edits.

I'm limiting this to whitespace. No declarations, members or overrides change: OpenCursor, CursorClosed, ReadOnlyRequested, the private helpers and FRelation stay as they are. The other headers in the client probably carry the same drift, so they need a look and could get the same treatment at once. There is no behaviour to test. The useful check is that the project's formatter leaves the file unchanged afterwards and that it still compiles.